Two runs of the creator can work in the same working folder at once and spoil each other's output. I want a run to hold that folder to itself. The hold must lapse when the run ends, even if the run is killed, so a crashed run never blocks the next one. When another run holds the folder, or the folder cannot be made, the caller should get a Windows error code it can report.

The log file is rewritten in full, so a killed run can lose what it logged. It should only ever grow.

Copying a folder into itself or below itself also behaves differently: Windows refuses it, but under Wine it looks like a success and nothing is copied. Both should refuse it the same way.

Today `Win32Files::ForceDirectories` recurses on the parent and calls `CreateDirectoryA` without looking at its result. It then answers only whether the folder exists afterwards. That is fine for a bool, but the new folder lock needs the reason the folder could not be made. `ShellFileOperation` hands every request straight to `SHFileOperationA`. The Windows side also overrides neither of the two new interface calls, `AppendFile` and `LockFolder`, so it would fall back to the defaults the interface promises for fakes: false, and 120.

I'll pull folder creation out into a free `CreateFolders` that returns a `DWORD`: 0 when the folder exists afterwards, otherwise the code of the `CreateDirectoryA` that failed. It only creates a parent that is truly missing. If a file sits where the parent should be, it skips the recursion and lets the child's creation fail with 3, rather than reporting 183 for the wrong path. After a failed create it checks again whether the folder now exists. Another process may have made it in the meantime, and that counts as success. `ForceDirectories` becomes a thin wrapper around it. `WithoutTrailingBackslash` still keeps a drive root like "C:\" intact, and the `cut > 0` test stops the recursion at a leading separator.

For the lock, a plain marker file is no good: a killed run would leave it behind and block every later run. Instead I'll open a fixed file inside the folder with `CreateFileA` using share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. Any second opener then fails with `ERROR_SHARING_VIOLATION` (32), which I read from `GetLastError`. The system closes the handle when the holder dies, and the file goes with it. The lock object just owns the handle through `FileHandle`, so dropping it releases the lock. The file must stay put while the lock is held. The interface comment already says clean-ups of the folder leave it alone; the code that cleans the folder still needs a look to confirm it honours that.

`AppendFile` opens with `FILE_APPEND_DATA` and shares read and write, so concurrent appenders each land at the end. `OPEN_ALWAYS` creates a missing file, and empty bytes only create it. The form can then append progress lines instead of rewriting the whole log.

For copying into itself, I check before calling the shell. This only applies when the source is an existing folder. I take the full paths of source and destination, strip trailing backslashes, and fold both to upper case with `CharUpperBuffA`, since Windows names ignore case. If the destination is an existing folder, the real target is that folder plus the source's last component. It is a copy into itself when the target is longer than the source and starts with the source followed by a backslash. The separator check keeps "C:\A" and "C:\AB" apart. In that case I return `kDeDestSubtree` (118) and never reach `SHFileOperationA`. A wildcard source probably fails the `DirectoryExists` test and goes to the shell unchanged.

Tests should pin down these cases:
- A second `LockFolder` on the same folder fails with 32 while the first lock is held, and succeeds once it is released.
- On Windows the lock file is gone after release.
- Locking a path that is a file answers 183.
- `ForceDirectories` makes nested missing parents.
- Two appends keep both pieces, and an empty append creates the file.
- Copying a folder into its own subfolder answers 118 and copies nothing, including when the paths differ only in case.
- Copying to a sibling whose name merely shares a prefix still works.